The test harness for the chat client builds the window before pointing the program and user folders at temporary directories, and resets them before the window is gone. Anything the window reads or writes while starting up or shutting down can miss the temporary folders. Every file access from tests should stay in those folders for the window's whole life.

Harness holds dir, userDir and tchat as members and calls FileLocations::setProgramFolder and setUserFolder in its constructor body. Members are built before that body runs, so client::Tchat's constructor runs while the folders still hold whatever they held before, probably the real defaults. Its destructor has the mirror problem: ~Harness clears the folders in its body, and tchat is destroyed after that. So whatever Tchat loads when built or saves when torn down can touch files outside the test's temporary folders.

I'll move the two QTemporaryDir members and the folder setup and reset into a base struct, TempFolders, and have Harness derive from it. A base is fully built before any member of Harness and destroyed after them, so tchat is always bracketed by valid folders. Inside TempFolders the reset runs in its destructor body, before the directories themselves are removed. A helper member placed ahead of tchat would also work, but it relies on declaration order that is easy to break silently. Tearing the window down exercises GameConnection's destructor, which now disconnects and aborts its socket so a late "disconnected" signal cannot reach it. A test should check that a file the window writes at startup or shutdown ends up in the temporary folder.